Users need a way to name a file of true signs on the command line, so the program can report where the correct sign combination ranked. The option is --answers followed by a file name. It should work anywhere among the existing arguments and leave today's argument forms unchanged. A missing, empty or repeated name should produce the usage message.

Today parse_arguments reads argv by position. It counts n = argc - 1 and decides from the remaining words whether this is an ASCII file, a Patterson or phased run, or an mtz file with resolution limits. An extra "--answers FILE" pair would break that counting wherever it appears. I don't want to thread a new option through every positional branch. Instead I pull the pair out first, pass the remaining words to the unchanged positional logic (moved into a static parse_plain_arguments), and then set args.answers on the result. argv[0] is always kept, so a program named "--answers" cannot be mistaken for the option.

Edge cases: --answers as the last word, a second --answers, or an empty following word all return an Arguments with usage set. The tests should cover the option before, after and between the positional words, including the Patterson and mtz forms (where input becomes from_mtz.in). They should check that answers stays empty when the option is absent, and that the three error cases give usage. Arguments needs an answers field, and the ranking code probably reads the name from wherever the program stores it.